When a file's last record has no line feed and is long (longer than the input buffer first holds, or exactly filling whole blocks), InputChannel does not hand that record back intact. Short unterminated last records work, which hides the fault. A final record of any length, with or without a trailing carriage return, should come back byte for byte, since real data files often lack a final newline.

In InputChannel::next_record, when no line feed turns up in the buffered bytes, the loop calls fill() and goes round again. Once fill() reports nothing more and bytes remain, it takes the rest as the last record: stop = end_, next = end_. The record view is then built from base, which was taken from buffer_ before that last fill(). If fill() grew or moved buffer_ to hold a long tail, base points at the old storage. So the record is built from memory that is no longer the buffer. The fix is to reload base from buffer_.data() in that branch, as the line-feed path probably already does after a refill. I want to refresh the pointer where it goes stale, not turn the whole loop into index arithmetic.

The tests need to pin this down. The existing very-long-records test ends in a short "last", so it never reaches the moved-buffer case. I'll make its tail 2,500,000 'z' plus a lone "\r" and expect the record to compare equal with the CR dropped. I'll also add a single-record file at 1<<20, 1<<21 and (1<<20)+1 bytes, probably whole blocks and one byte past, each read back as exactly one equal record.